The communications client drives the SIP engine on the GUI thread with a fixed 20 ms timer. That keeps the process waking fifty times a second even when nothing is happening, which costs CPU and battery on an idle desktop. Polling this often also does not make it clear that a request arriving on the SIP socket is answered promptly. The engine should run only when it has work to do: when a SIP message arrives, right after an operation such as answering or ending a call, and on a slow tick for its retransmission and refresh timers.

Right now the constructor connects m_iterateTimer, set to 20 ms, straight to iterate(). That one timer is the only thing that drives the engine. Everything depends on polling: incoming SIP messages, the work an operation queues, and the engine's own timers. Callbacks already queue their events and raise them once the iteration returns, and I keep that as it is.

I want three separate sources of wake-ups. The first is the incoming message. liblinphone does not expose its socket descriptors, so I look for them. I walk /proc/self/fd, keep the datagram sockets, and keep the ones whose bound port equals m_sipPort. Each match gets a QSocketNotifier, stored in m_sipNotifiers. I record m_watchedPort so I only scan again when the port changes. The slow tick calls watchSipSockets() before each iteration, so sockets that appear later, or a port that gets rebound, are picked up there. The second source is operations. A public wake() iterates at once and then starts m_followUp, which fires at 10 ms for 4 turns. Those turns catch whatever the engine defers. Session accept and terminate call wake(), and a notifier firing probably should too. The third source is the slow tick, lengthened to 100 ms. The engine's timers are coarser than that, so the longer tick is enough.

I could stay with the single timer and just lengthen it, but that adds latency to every incoming message. Spinning up a separate engine thread would go against the design that keeps callbacks on the GUI thread. The /proc scan is specific to Linux. It also assumes every datagram socket on the SIP port belongs to the engine. A socket opened by the test on the same port would be picked up too, which is harmless. If no socket is found, the slow tick still keeps the engine running.

I'll expose sipSocketsWatched() and setSlowTick() for tests. The test should check that exactly one socket is watched. It then pushes the tick out to an hour, sends an OPTIONS to the SIP port from a local UDP socket, and expects "SIP/2.0 200" within 5 seconds. That proves a message alone wakes the engine.